Rendering a superposition flow from the command line builds the picture by hand: it lays down the marks, records the steps and draws the lines itself. The interactive document does the same work. The render path should go through the document instead, so that both produce identical results and the logic exists in one place.

Today superpositionFlow hand-builds a RasterSurface, creates the picture, and pushes SuperpositionElementStep entries while drawing each mark. It then wraps everything in a ConstructionRecorder, passing the element list along with every line and velocity call, and copies the font into the construction at the end. DrawnFlow carries that surface, so render can reuse it for raster output. This duplicates what a Document already does. I want DrawnFlow to hold a shared_ptr<Document> instead. The flow code then calls makeSuperposition, addSuperpositionElement, drawSuperpositionLines, drawSuperpositionVelocity and stampLabel on the document, and takes document.construction() at the end. The header needs to include document.h, and the comment should say the picture is the document's.

In render, the raster branch moves from drawn.surface to drawn.document->surface(). A named flow still leaves the pointer null and is redrawn from its construction. Stream elements still need moving to kStreamMark before they are added. A test should check that a superposition's replayed construction and its raster picture still match the output before this change, including the marks, the labels and the NothingToDraw failure.